Quitting, or closing a window, while a modal dialog is running goes wrong today. The quit or close happens at once, but the dialog's loop and the code that opened it are still running. That code then carries on against a program that has already ended, or a window that is already gone. What I want is this. The dialog ends as cancelled. Its caller runs to completion, and any further dialog it opens is cancelled straight away instead of waiting for the user. Only after that does the program end or the window close. Callers need a way to ask for a close that waits like this.

Right now `terminate()` asks the delegate and, on a `Now` reply, ends the program immediately. `replyToApplicationShouldTerminate(true)` does the same. `beginModalSession` only pushes a new session. So if a quit arrives from a timer inside a dialog's loop, termination finishes while `runModalForWindow` and its caller are still on the stack. A close has the same problem: `performClose` runs right away. The dialog's caller may then touch a closed window or a finished application.

My plan is to defer rather than refuse. When a quit is confirmed and modal sessions exist, I record a pending quit. For a close, I add an application-level call that queues the window, held by a `Ref` so it outlives any early release. Then every session still at `kModalContinue` gets `kModalAbort`, the menu tracker is cancelled, and the presenter is woken. Any session begun while unwinding, or after termination, starts already aborted, so a second dialog returns at once.

The hard part is deciding when to actually finish. An empty modal stack is not enough. The code that called `runModalForWindow` still runs inside an outer `runOnce` (the posted task), and the nested loops are also `runOnce` calls. So I count loop depth and finish only when depth is 1, no sessions remain, and something is pending. That point comes after the task returns. When finishing, I skip windows that are already closed and terminate only if that has not already happened. A second quit while one is pending must do nothing. `resetForTests` must clear the new state.

The test runs both the quit case and the close case. It checks the order of the log: both dialogs report `kModalAbort`, then "caller done", then the will-terminate entry or the close. For a quit, the should-terminate entry comes first. It also checks that the program is terminated or the window closed, not both, and that unwinding has ended.